When the process has no free file descriptor left, the server's accepting loop retries accepting straight away, so it spins on a pending connection and floods the log with identical failures. The server should keep logging each failed accept but pause for a short, fixed time before trying again. Once descriptors are free, the client that waited in the queue must still be served normally. This matters because running out of descriptors is a real condition under load, and a busy loop then makes things worse by burning a core and burying the log.

Today the accepting loop of ThreadServer probably treats a failed accept like any other transient error: it logs it and goes straight back to accept. With EMFILE, the pending connection stays in the listen backlog, so the next accept fails the same way at once. The result is a tight loop of failures. I want a fixed pause between retries, exposed on the server as Server::ACCEPT_RETRY_WAIT in milliseconds, so that the test can compare against it.

I considered other responses. The accepting loop could end on such an error, but that would close the listener over a condition that usually clears by itself. It could also free a descriptor it held in reserve and use it to accept and drop the pending client, but that turns away a client who could have been served a moment later. A plain fixed wait keeps the client queued, costs nothing while descriptors are plentiful, and is easy to reason about. A growing backoff is more than this needs for now.

The test is the harder part. I need the whole process to hit EMFILE on demand, without opening thousands of files. The approach I'll take is to find the lowest free descriptor by opening /dev/null and closing it, then set RLIMIT_NOFILE's soft limit to that number. Every lower number is taken and nothing at or above it may be opened. I'll wrap this in a small RAII class that restores the saved limit in its destructor, so a failed ASSERT inside the scope still gives the descriptors back. The client socket has to exist before the limit is set. Connecting it then needs no new descriptor, and the kernel completes the handshake into the backlog while the server's accept fails. I'll also put SO_RCVTIMEO on the client, bounded by MUST_HAPPEN, so that a broken server cannot hang the test. Builds where QUARVEL_TYPE_CHECKED is set need free descriptors for their own checks, so the test skips there.

RecordingLog needs two additions. It has to record a steady_clock time for each line, and it needs a waitFor(count) that blocks on a condition variable until that many lines arrive or MUST_HAPPEN runs out. With these, the test waits for three failures while the limit holds and then drops the limit.

The test should pin down four things. Each of the first three lines starts with ACCEPT_FAILED. Each names "Too many open files". Each carries the mapped " Error code: 10024.". Consecutive lines are at least ACCEPT_RETRY_WAIT apart. Checking the spacing from the second line on is what proves there is no spinning. After the limit is lifted, the client sends one byte, shuts down its write side and reads until the connection closes. It must receive "id 1", which shows that the queued connection was accepted and handled as the first connection.

The edge cases are about timing. ACCEPT_RETRY_WAIT has to be short enough that three failures fit well within MUST_HAPPEN. The server's worker threads must already exist before the limit is set, which starting the server first ensures. The check on the spacing uses the times the log recorded, not times the test measured itself, so a delay in the test thread cannot hide a loop that spins.